The quobin-cli tool can only list MCUs and inspect S-record files. It cannot talk to the POD at all. Users want to list attached FTDI devices, query the POD version, program or verify a target or the POD, reset the target and update firmware, all from the command line. These commands should also be testable in process against the emulated POD, with no real hardware and no real waiting.

RunCli builds a CLI::App and registers only the mcus and inspect subcommands into a CommandList. It then requires exactly one subcommand, applies resources and hands the parsed command a CommandContext made of the globals and the out and err streams. The new POD subcommands have their own registration functions: devices, version, program, pod write, reset and firmware update. Registering each one here with the same app and commands list follows the existing pattern, so dispatch through parsed() keeps working without any changes.

The POD commands need a clock for timing and delays. A test has to drive them with a virtual clock so the emulated POD runs without real sleeps. Rather than have the commands reach for a global clock, I add a pod::PodClock* parameter to RunCli and carry it in CommandContext as a fourth field. The production entry point probably passes a real clock or nullptr, and that call site needs a look. CommandContext also needs the new member. Tests should call RunCli with a VirtualPodClock and check exit status, stdout and JSON. For example, version under --simulate prints "POD Version V1.1". Without a POD, version should fail with status 1.